Window class names, window titles, registry names, file names and hardware button names each get compared by their own case-insensitive rule. Some fold only ASCII and some go through _wcsnicmp, so they can disagree. The device should compare names one way everywhere, so that class lookups match what the rest of the device treats as the same name.

Right now the window class table has a private Fold that uppercases only a–z. It also exports NamesEqual, which WindowClassTable::FindIn, the button's auto-radio sibling search and WindowProperties::FindWindow all use. The registry has its own SameRegistryName built on _wcsnicmp. The hardware button code lowercases ASCII chars. The installer folds A–Z to lowercase. Any non-ASCII letter is judged differently depending on which path sees it. I'd rather not patch each copy. I'll move every caller to the one shared SameName in base/letter_case.h, delete NamesEqual and its declaration, and update the header comment to point there.

Atom lookups stay as they are. IsAtomName still checks that no bits above the low 16 are set. The other callers (button, FindWindow, registry, hardware buttons, installer target dedupe via FoldCase) change along with this. Tests should pin that FindIn still matches "button" against "Button", and that a class name with a non-ASCII letter in a different case matches the same way as registry and file lookups.